On Windows, dramlift -p only works with COM ports. A board served by a port server such as ser2net, reached by an rfc2217:// or socket:// URL, cannot be downloaded to, though Linux builds already handle such ports. The Windows build should take the same URLs, so remote boards work from Windows too, and a Windows test should cover it.

The Windows serial layer only knows HANDLE-based COM ports. port_name is a fixed 32-byte buffer, too small for a URL, and nothing routes a network port anywhere. I plan to let a NetKind decide at open time and hand everything to a socket-backed set of net_win32_* functions declared in serial/net.h, since a Winsock socket is no COM handle. The FormatMessage text cleanup in explain moves into a shared win32_error_text that both halves use. For the test, the ser2net helpers (free_port, the PortServer struct, start_ser2net, and stop renamed to stop_ser2net) move out of the network-ports test into tests/support so the Windows suite can use them. I also turn chardelay off in the generated config.

The Windows test skips when ser2net is missing. It goes through RFC 2217, so telnet escaping matters. The image carries a run of 0xFF bytes at offsets 128 to 255, which must arrive doubled on the wire and single at the board. The test checks exit status 0, an empty stderr, and that got.bin equals the image followed by the expected eight-byte trailer.